Writing large delimited-text exports is slow because every field value is copied into the output buffer one character at a time. Field output should be faster for long values while producing byte-for-byte the same text as now.

Right now WriteField walks the text one character at a time. It turns a tab, CR, LF or m_separator into a blank and calls push_back on m_buffer for every byte. For long values, that per-byte push_back is the cost. Most text contains no breakers at all, so I want to copy whole clean runs in one go. std::strcspn against a small set of breaker characters finds each run, m_buffer.append copies it, and each breaker still becomes a single space before the scan resumes. This probably needs <cstring> included if it isn't already.

There are a few edge cases. If m_separator is a tab, it is only listed twice, which is harmless. If m_separator is '\0', the set just ends early, and nothing changes, since the old loop stopped at the terminator anyway. A test should check that output matches the old behaviour for an empty string, adjacent breakers, and breakers at the start and end. It should also check that Flush still triggers at the same buffer threshold.